Writing a row back into an open archive currently trusts that the file on disk is still the one the table was loaded from. If another program has replaced it, rewritten it, or moved the table's entry around, the record bytes land in the wrong place. Two instances writing the same archive at once can also interleave their read-then-write. The write should be refused with a clear message when the archive is no longer the file loaded, and when another writer is busy with it for too long. A reload should make writing possible again.

Today WriteCurrentRow checks that a table and pod are loaded. It rereads the DBD header through ReadDbdHeader to find the entry offset and rereads the record count. It checks that the record lies inside the entry and the file. Only after all that does it refuse a read-only archive. Then it marks the pod written, seeks, and calls WriteRecordInPlace. Nothing confirms that the open file handle and the path still name the same file. Nothing compares the file's contents with what was loaded. Nothing stops a second writer from writing between our header read and our record write.

I want two guards, both placed before the header is read for the write. The first is an exclusive write lock on the archive, taken for this one write only and never held merely because the archive is open. The second is pod.CheckUnchanged(name), which compares the file's identity (device, inode or volume and file index, size, modification time) and the entry layout against what was loaded. It throws ArchiveChanged when they differ. The read-only refusal moves up to sit before the lock, so a read-only archive is refused without ever taking a lock.

The lock is a small RAII class in an anonymous namespace. It polls TryLockForWrite every 20 ms until a deadline and throws ArchiveBusy with the path when the deadline passes. The wait is a new parameter, lockWait, with the header default kArchiveLockWait of 2000 ms, so tests can pass a short wait. I can't simply block on the lock, because a stuck writer would hang the UI. Some file systems refuse locks outright (ENOLCK, EINVAL). In that case only EAGAIN and EACCES count as contention. For any other errno the class gives up quietly and the write goes ahead, still guarded by the change check. The destructor unlocks only if the lock was actually held. The Windows side maps a lock violation to EAGAIN and other failures to EINVAL, so the same logic applies there.

There is one edge I must handle myself. If our write lands within the clock's resolution, the modification time may not move. Another instance that loaded earlier would then see an identity matching the file it remembers. After writing, I call pod.MarkChangedByWrite() so that other openers detect the change. That probably means bumping the stored time explicitly; I still need to check how TPOD implements it.

Tests should cover these cases. A file replaced by rename, a file rewritten with an entry ahead of the DBD, and entries reordered at the same size and time must each be refused with ArchiveChanged, and the file must be left untouched. After a reload, the write must succeed. A removed file must be refused. Two writers must contend, with the second getting ArchiveBusy after a short lockWait. The existing record-count test must restore the file's time, so that it still exercises the reread count and not the identity check.